The parameter declarations for template methods repeat themselves. `build` and `create_template` each declare the identical `(self, spec: TemplateSpec)` signature. If the two copies drift apart, the Python-visible signatures stop matching. One shared definition is wanted, with the exposed signatures unchanged.

Today `Build` and `CreateTemplate` are two `pyx::Params` structs with the same body. Each has `self` and `spec`, and `spec` is annotated with `module_global("TemplateSpec")`. The only difference is the name. I'll fold them into one struct named after its shape rather than after a single caller. I'm calling it `SpecParams` and giving it a short comment stating the signature it stands for. Both `build` and `create_template` will then take `SpecParams&`. The file already does this with `SelfOnly` for self-only methods, so reusing a shape-named struct fits the existing style.

The sandbox module is doing the same thing. Its `SelfOnly`, `UploadFiles`, `ExecuteCommand`, `SetTimeout`, `Terminate` and `DownloadFile` move into a shared signatures header. I'll still need to check whether `SpecParams` should also live there, or whether `SelfOnly` here collides with that header.

The argument names, order and annotations stay exactly the same. Any test should therefore check that `inspect.signature` for both methods is unchanged and still shows the `TemplateSpec` annotation.